In the matching windows (Form3 with the mouse, Form3s with manual scanning), a subject placed on a predicate box should count as right only when that subject and that box's predicate together make one of the list's sentences, read as the learner reads them. Today the existing cases are all ones where a pairing and its reverse are both valid or both invalid. A list where one direction makes a sentence and the other does not is never tried, so a wrong pairing could be credited and nothing would catch it. Both windows need to judge the sentence actually made.

The test abbinaIncrociate plays two kinds of list in both windows. CaneGatto has a predicate shared by two subjects. Spazi has subjects that differ only by spaces. In each, every subject takes the box named in `prende`. In Form3, row 1 is first dragged onto the box that row 0 already took, which must stay wrong. In both lists every accepted pairing also works in reverse: if subject A fits B's box, B fits A's. So any judgement that leans on that symmetry, such as comparing how the two subjects read or checking whether the box's own subject fits the row's box, would pass these tests as well as one that builds the actual sentence. That is a gap, and the commented intent of the model, sentences "as the learner reads them, and which are made", says the sentence is what counts.

I want a list that breaks the symmetry. Storto has "il cane"/corre, "il cane "/dorme, "il gatto"/corre and "il gallo"/canta. "il gatto" on the box of "il cane " gives "il gatto dorme", which is not in the list. But "il cane " on the box of "il gatto" reads as "il cane corre", which is. So I make that the first move: the first subject in `prende`, "il gatto", goes first onto the box of `sbaglio`, "il cane ". It must be scored as an error even though the cross pairing would be fine. After that it takes its own box. Then "il cane" takes the box of "il cane " and "il cane " takes the box of "il cane". That order keeps every step solvable.

For the wrong move to come first, the test has to control which subject goes first. In Form3 that is easy: I drag subjects in `prende` order. Form3s scans rows in order, so the first subject has to sit on row 0. I reshuffle with ScombiccheraPosti until SoggettoDellaRiga[0] is the wanted subject, capped at 100 tries, and assert it got there. Then I call SistemaShape on the scanning window so the screen matches the new seating. This probably matters for Form3s. For the two old lists, ordering by `prende` is harmless because the first row's move has no planned error.

The loop then becomes a list of boxes per step. The real box is last. The `sbaglio` box goes in front on step 0. In Form3, the already-taken box goes in front on step 1, as before. Errors grow by one per extra box. That one rule covers the old Form3 detour and the new wrong move, and the counter and grid-row checks keep their form with `passo` in place of the row index. The mouse path drags; the scanning path presses S until the box is highlighted, then E.

Other things need revisiting. GiocaForm3s says it plays "as the subjects on screen read". That is only right for lists whose predicates all differ, where a box fits a row exactly when its own subject reads the same. So I state that condition instead. The note on listeSenzaElementi claims Form3s takes any box of the row's subject. That rests on the same assumption, so I drop it and point to GiocaForm3s. Model-level tests elsewhere probably also need a look where they assume a valid choice behaves the same both ways.

The test should pin down that in both windows the wrong first move raises the error count and adds a grid row. It should also show that the later right moves still yield the expected sentence in the grid and captions: the subject's caption in Form3s, the box's caption in Form3, and the box turning GialloChiaro in Form3.